In the derived roulette rows, the running result can overflow. A hit adds (36 − n) × bb and a miss subtracts n × bb, both without bounds. The First HGF row stakes a share of its loss, so bb can grow large, and the result wraps to a nonsense value. Results should stop at the end of the amount range instead of wrapping, so the totals and the caption stay meaningful.

Today derivedSpin updates f.cwin with plain int64 arithmetic. On a hit it adds (36 − r.n) × f.bb. On a miss it subtracts r.n × f.bb. Both the multiply and the add or subtract can overflow. This is most likely in the FirstHgf row, where the stake is a typed share of the running loss and so can reach the end of the range. The triple-row code already had a file-local saturatingAdd, but that only bounds the add, and the product 33 × bb was computed unchecked. I'd rather use the shared helpers in forms/amounts.h (satAdd, satSub, satMul) than copy that local helper again. That way every site pins at the range ends the same way, including the multiply.

Once a row can sit at AmountMax, other code that sums results needs the same care. The tch totals should add with satAdd. The cached caption total, read back as a double, has to map 2^63 back to AmountMax, or the cast is undefined and the caption redraws every spin. Tests should pin the following: a hit with a huge bb ends exactly at AmountMax; a miss ends at the minimum; a product that overflows on its own still saturates; and ordinary values are unchanged.